Test maps are hard to maintain because each test spells out its brushes as long literal face lines. The door test, for example, repeats the cube world and two six-face slabs in full, and they differ only in x range and texture. The shared test helpers should be able to build such maps from compact pieces: world key lines placed in the worldspawn entity, and simple axis-aligned slabs. That would keep the tests short and make their intent easy to read.

Right now the shared helper CubeMapText builds a worldspawn holding the cube from kCubeFaceLines and then appends `rest` for more entities. It cannot put keys on the world entity, because the opening brace of the brush follows the classname line directly. Any other brush still has to be typed out face by face. kDoorMap in the command tests is a raw literal that repeats the cube and two door slabs. Those slabs match the cube's y and z planes and change only the x planes and the texture. I want to add an optional `worldKeys` argument, defaulting to empty, that goes after the classname line. Existing callers then get the same text as before. I also want a BoxFaceLines(x0, x1, texture) helper that reuses the cube's y and z face lines and puts x0 and x1 on the two x planes. Its plane points for x0 and x1 must follow the same winding as the cube's -64 and 64 faces, or the brushes will turn inside out.

kDoorMap then becomes a std::string built from CubeMapText and two BoxFaceLines calls. That stops it being a constexpr char pointer, so any use that relies on it being a C string probably needs a look. A test should confirm that the generated door map loads the same as before: a world brush, a door of two brushes and two lights. It should also confirm that the worldKeys text lands inside the world entity.